The benchmark programs write their fixture settings with `ini::write` and `style_values::save` and ignore what those calls return. Those calls are being made to report whether the write worked, and the compiler should flag any caller that drops that result. The benchmarks should build cleanly under that rule without changing what they set up or measure.

In this bench, `main` creates project folders with empty episode files. For each project it writes a `File` entry with `ini::write` into `workspace.projectSettingsFile(name)`. It then writes `WebUpdate`, `MovieFile` and `WebFile` into `workspace.settingsFile()`, and every one of those results is discarded. The same file already discards `files::writeFileAtomically` with `static_cast<void>`. Once `ini::write` carries a must-use result, probably `[[nodiscard]]`, each bare call becomes a warning, or a build failure where warnings are errors. The other benches have the same pattern, and some also call `style_values::save`.

I could add real error handling here, but these writes only seed a temporary workspace. Checking each one would add noise that is not part of what is measured. A failure would probably surface soon anyway, because the code right after bails out with a return of 1 when the project list load or `WorkspaceSession::open` fails. So I mark each discard explicitly with `static_cast<void>`, matching the existing `writeFileAtomically` line rather than using C-style casts or unused variables. I do the same in every bench that calls these functions. The arguments, and the order of the writes, stay the same. The check is that the benches compile without discarded-result warnings and behave as before.